The comparison window uses two different year limits: one for the year-change heading and one for the year heads. No test records where each limit lies. If someone aligns or moves either limit, nothing would flag it. I want a test that pins the window's current heading and year-head behaviour for a case just below each limit. Then any change to these limits has to be a deliberate one.

The window shows its year heads below 2021. It shows the year-change heading, "Jahreswechseleffekt <year> auf <year+1>", only below 2019, and only with an amount of 0. The two limits differ, and I don't want to judge here whether that is intended. I only want to record it as the program has it today, and a comment above the test will say so. The existing Fenster helper fits well: I build it from Fallangaben, the two amount strings "0" and "0", and a VergleichsSchalter with FolgejahrAbfrage set to -1.

I pick 2018 and 2019 because they sit on either side of the heading limit while both stay under 2021. For 2018, the test expects the year-change text in KopfText, Combo1 hidden, and Label6 and Label8 captioned "2018" and "2019". For 2019, it expects the heading "Aufwendungen zur Entgeltumwandlung", with Combo1 and Label6 both visible. The test should check both the heading text and the visibility of the year-head widgets, since the two limits act on different widgets.